The C++ sources no longer match the project's formatting rules. Many lines run well past the column limit, including long calls, conditions, function signatures and trailing comments. Some switch statements put each case label and its statement on one line, and at least one include block is out of alphabetical order. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone runs the formatter locally. I want the sources brought in line with the formatter's output across the tree, with no change in behaviour, so that future changes only show real edits.

The code is correct, but its layout is not what the formatter produces. In the file that builds a validator's lookup tables, several lines are much longer than the rest. These include the `internal_fault` call in `string_creation_failed`, the one-line loop filling `names` from `n.attributes()`, the `insert_or_assign` into `t_.patterns`, the `visited_.insert(...).second` expression in `first_visit`, the linear-probe loop and its commented assignment into `entry.by_address`, and the signature of `tag_position`. The `switch` in `ensure_precompute` puts each `case` and its `return` or `break` on one line. The other sources have the same problems: long constructor initialiser lists, signatures such as `fast_pass` and `clause_admits_pair_in`, a one-line `dict_version` body, and an include block where `pointer_map.h` sits before `fault.h`.

The cause is simple. Wrapped lines in the files appear to stay under roughly 100 columns, so that is probably the configured limit. I should confirm it against the formatter config rather than assume it.

I could fix the worst lines by hand, or restructure some expressions so they wrap more naturally. For example, I could pull the key in `first_visit` into a local so `.second` doesn't end up alone on a continuation line, or hoist the `literals` ternary in `tag_position`. That would read a little better. But it mixes refactoring with formatting, and hand-tuned layout gets rewritten the next time someone runs the tool. So I'll let the formatter decide every line and accept its output, including the slightly awkward `.second` break and the ternary aligned under `tag.kind == NodeKind::Union`. The result is then reproducible: anyone running the formatter gets the same file.

Trailing comments are the main thing to check. When the formatter breaks the `by_address` assignment and the `slot.first` group-number line, the comments "a repeated text keeps its first field" and "a group number until flattened" must stay attached to the right statement. The "one check per member" comment in the grouping loop must stay on `group.push_back(member)`. Breaking a bodiless `if` or `while` onto two lines does not change which statement it controls, but I'll read each one to make sure no braces were needed. Reordering includes is only safe if each header is self-contained. Swapping `fault.h` and `pointer_map.h` should be harmless, but the build will tell me if one relied on the other being included first. The switch in `ensure_precompute` keeps all three `OnceFlag::Result` cases and the fall-through to `internal_fault` after `Failed`.

Beyond this file, the same pass has to cover the rest of the tree so the formatting is consistent everywhere. That includes the record-walking code, the interner and substitution code, and the spec compiler that is moving from `bindings/build` to `bindings/compile` in the same series. The moved file's include path and namespace rename belong to that move. Here I only want the line wrapping from the formatter, not any further edits.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged, which checks that no statement moved out of its controlling `if` or loop. A formatter check in dry-run mode over the sources should report nothing, and it is worth wiring that into CI if it isn't there already, so the drift doesn't return.